Vector exports such as EPS cannot draw a frame the way the screen paints it. Today the frame code can only stroke onto a draw context or give raw outline points, so a writer that builds its own paths has to guess at the figure, the fill and the stroke width. Ellipses, rounded corners, stars, octagons, sides and backgrounds then come out differently from the screen. The frame's outline and its background fill should be available as paths that such writers can emit, matching what is painted.

The frame header gives `frame_outline_points`, `frame_frame_of`, and a function that strokes the frame node straight onto the context. The figure logic lives inside the drawing code: sides as separate bands, ellipses, round rects, the concave shape, polygons, the pentagon, hexagon, octagon and star. A path-based writer can reuse none of it. I'll pull the figure construction out into functions that return a draw_path plus the details the writer needs. For the outline that means whether the path is filled bands (sides) or a centre-line outline, and the stroke width, taken from `cvariable_element::painted_stroke` so fractional thickness survives. For the background it means the fill path and the width of its outline stroke.

Returning a path, rather than adding one more backend to the frame code, keeps the figure in one place and lets the EPS side emit it through a general path writer that turns moveto, lineto, curveto and closepath into points. The edge cases follow the screen painter: a null frame, a thickness of 0 or below, or a type outside 0-36 gives an empty path. The fill is empty only for a bad type. Tests should check that the band rectangles appear only for the requested sides, that each figure's path matches the pixels the screen uses, and that the empty cases come back empty.